When a stored row can't be decoded (a bad timestamp, an unknown scope, or JSON that doesn't fit), the InvariantViolation error says what is wrong with the value but not which row it is in. Every such decode failure, in both SQLite and PostgreSQL, should name the offending row's key in its details, so operators can find and fix it.

Right now a decode failure produces an InvariantViolation whose details carry only the bad value. That is the "value" key for a timestamp that is not RFC3339, and the "scope" key for an unknown scope text. JSON decode failures carry no details at all. In the SQLite sessions test, a session stored with created_at "earlier" fails load, list and upsert, and the error says only {"value": "earlier"}. Someone reading that error cannot tell which session is broken. The fix is to add the row's identifying key next to the existing detail. For sessions, API keys and audit entries that key is "id". Permission rules have no single id, so they get "extension_id" plus "org_id".

Within a single row, every failing read (load, list, upsert, find, rotate) should report the same key. The details map should hold exactly the key plus the existing value detail and nothing more. In the SQLite sessions test I update the expectation to {"id": "s1", "value": "earlier"}. The Postgres tests for sessions, API keys, audit log, LLM endpoints and permissions, and the SQLite scope test, change the same way. The decoding code paths probably need to carry the row key into the error they build, and that still needs a look for each store.